When a value of the row being inserted or edited is set, the data set gives no signal naming the field that changed. Data-bound editors and other listeners cannot react to that one field, so they lag behind values set in code. The data set should report each field change as it happens.

Today the data set signals `rowsReset` and `rowChanged(int row)` for rows that are shown, plus `afterPost` and `afterCancel`. A row that was just appended is not a shown row yet, so calling `setValue` on it probably emits nothing a listener can use. An editor bound to `TEL` would then keep showing the old text. I could reuse `rowChanged`, but that names only a row and would force every bound control to reload all its fields. A signal carrying the field index, `fieldChanged(int field)`, fits better because each editor compares the index with its own field.

`setValue` has to emit it once per call, with the index that `fieldIndex` returns. The test opens the customers set, appends, sets `TEL` and expects exactly one emission carrying `TEL`'s index. It then cancels to leave the table untouched. I still need to check whether `setValue` on an edited existing row also emits `rowChanged`, and whether the data-bound editors should listen to the new signal.